When a write of one of the program's files is killed or crashes part-way, the old file stays whole, but the writer's hidden temporary file stays beside it and piles up across runs. On start, the only running instance should clear such left-overs from the program's folders. Nothing else there may be touched.

Today writeFileBytes replaces a file through a hidden temporary beside it. A write stopped by a kill leaves that temporary behind, and nothing ever removes it. I am adding a platform-level declaration that takes a folder and the names of the files whose temporaries may go. It encodes them with QFile::encodeName and hands them to the engine's routine. That routine matches only "." + name + "." + six letters or digits, and only a regular file of this user that still carries the sticky-bit mark. So an operator's file, a link, a folder or another file's temporary survives. The header needs QStringList.

Deletion is only sound while no write of those files can run. The Shell calls it only with the lock held, outside a read-only app folder, and before it has written anything. A second instance, or a lock not taken, leaves everything alone. The app folder gets the fixed names, including "vareror.ini". The favourites folder gets only the stored elements. A test kills a write and then expects exactly one removal: near-miss names, another name's temporary, a folder, a link and, under root, a chowned file stay byte for byte.